The purchase query window (frm_jhcx) and the stocktaking query window (frm_pdcx) each carry their own copy of "delete the chosen journal row": the warning when no row is chosen, the check that the record is still stored, the confirmation, the transactional delete and the grid update. They also repeat the query-then-fill step. These copies should behave identically and be kept in one place, so a fix to deletion reaches both windows.

Today frm_jhcx::Command4_Click and frm_pdcx::Command5_Click each do the same work. They check g->Row() against FixedRows and warn "请选中要删除的单据", then read the identity with journal::RowId. They confirm in one RunDb that the record still exists, ask "确认删除吗?", and in a db::Transaction re-read and delete by rowid. The purchase window also subtracts sl from tbspmc.kcl for the row's spbm. The only real difference is that extra stock step. I'll give the shared journal header a DeleteChosen(grid, table, alsoDo) that takes an optional callback. It runs inside the same transaction and receives the record exactly as it was stored. Passing a callback is simpler than adding per-table flags to the shared code, and it keeps the stock rule in the purchase window where it belongs. The selection check can probably reuse SelectedRow from form support. Because the callback receives the record, I'll re-read with select * rather than a column list, so any caller sees the whole row.

Edge cases matter here. If the identity is 0 or the record has gone, nothing happens and no confirmation appears. If the record disappears between the confirmation and the transaction, the delete and the callback are skipped, and the transaction still commits. The grid row is removed only after RunDb succeeds. A failure leaves both the table and the grid untouched. While I'm in this code I'll add Show(), which wraps Fill(Query(...)), and switch both windows' load and search handlers to it.

Tests should pin down:
- no row chosen warns and returns false;
- a missing record returns false without asking;
- a purchase delete lowers kcl exactly once;
- a failing callback rolls back the delete and keeps the grid row.